Painting a chart with many data points is slow, because the whole mapping of elements to pixels runs on the painting thread. I want that mapping spread over the machine's cores, and I want tests to be able to set how many threads it uses. The painted image has to stay the same bit for bit as the straightforward path. That must hold for long charts that really get split up, for charts showing a partial sector, and for charts on a logarithmic radial scale, where elements at 0 and below are gaps.

Right now the data layer walks every element on the painting thread and feeds the batcher one point at a time. The existing randomized test, ChunkedPathDrawsTheSamePixelsAsTheStraightforwardOne, builds charts of 1000 to about 5000 elements and compares the chunked path with the reference path under one setting. For big charts the per-element mapping is the cost, and it is independent per element, so it can run in parallel. The painter itself is order-dependent, so it can't. My plan has two passes. Slices of elements are mapped on worker threads into compact steps: gaps, move-tos, and line-tos. Each line-to carries a count of the following line-tos that land on its pixel with the same pen. Then the painting thread replays the steps in order, and a new addRepeats on the batch lengthens the polyline without pushing each point. The pen comparison packs colour, class and kind into one word.

The risk is a difference at slice seams. The first line-to of a slice, and one after a gap, must stay a step of its own. Repeats that run across a batch end must split exactly where the single-point adds would. Sector clipping, where the pen is up at the last point, and log scale, where non-positive radii become gaps, are the places most likely to differ.

So the test has to change. About a third of the rounds get 20000 to 80000 elements, which is long enough to be sliced. Some rounds set a sector span and others a log10 radial range from 0.5 to 50. Each round is redrawn with 1, 2 and 3 threads through a new seam, SetDataThreads, and compared with the reference image. The render context also needs the thread count passed in from the chart's rooms, where 0 means the core count.